The main form's class declaration carries dead members. One is a per-frame hook with an empty body that both frame routines call. The others are two menu-hover handlers that are declared but apparently unused. They clutter the interface and mislead readers about what the frame loop and menus do. Remove them so the class only declares what is real.

TFormMain declares FrameHook with an inline empty body, and its own comment says both frame routines call it once per frame and it does nothing. It also declares HoverMainMenu and HoverSinglePlayerMenu. This is part of a wider tidy-up that drops members that carry nothing, like TNMUDP's ReportLevel, which callers set but which reports nothing. Removing the empty hook changes no behaviour. The two frame routines still call it, so those call sites have to go too, or the build breaks.

For the hover handlers, I still need to check whether any definition or caller exists. If there are definitions, they go as well. If the declarations are simply orphaned, dropping them costs nothing. The check is that the project builds with no dangling references. Menu hover and frame drawing should look and behave the same as before. There is no new logic here that a unit test could pin down.